When a run is stopped, the stop report builds its note on a history file that held records before the run, but got none from it, along two separate paths. The flag recording that a part's summary is in the results file reads ambiguously. The report's behaviour should stay unchanged but be easier to follow.

Progress carries a bool named `summary`. Its comment says the part's summary is already in the results file, and that from then on the file lacks the part's report until the model makes it whole. The bare name reads like a summary's content, or a request to write one, rather than a fact about what has been written. I am renaming it to `summary_written` in the struct. In this file the two places that set it also have to change: `run_points`, after `init::readparam()` for each point, and `first_run`, when it begins "the first run". `stop_message` reads it in two places: the results-file entry, when `written_at(results_path) <= p.begun`, and the gate on the list of files still holding earlier contents. Both switch to the new name with the same conditions, so the rename by itself changes no behaviour. A build catches any other reader I miss, but I still need to check the remaining code that touches Progress.

Alongside this, the history-file note folds into one expression. It says "this run" when `written_at(o.path)` is 0, and otherwise the part's report, or the part's name when there is no report. `still_holds` gains a `there` flag so it does not `lstat` again for a file the run already found with records. A test should stop a run in each case and check the exact wording of the history-file note and of the results-file entry.